On the Windows build run under Wine, the step-time benchmark cannot show a table kind's module part. Every read of the performance counter goes into Wine's Unix side. That costs about 100 ns and swings by tens of nanoseconds from round to round, which is more than the module's own share of a tick step. Step minus floor is therefore mostly noise. I want the Windows build to also report the same table with the counter the module reads taken out of the picture, so that floor and step differ only by the module's work, while the glides still advance as they do on the real clock.

Today the benchmark times each step with std::chrono::steady_clock. It measures a floor, which is a process-clock read plus one host callback, and then the clock read alone and a list of tick steps for the Ramp kinds. For each step it prints the median, the ratio to the floor, and step minus floor as the module part, both at the median and in the fastest rounds. All of this sits in main, and the measured values are local constants there. Under Wine the process clock ends in QueryPerformanceCounter, which is a trip into Wine's Unix side. Both floor and step pay for that trip, and its jitter is larger than the difference I am trying to read.

The fix is to run the same measurement a second time, with the program's import of QueryPerformanceCounter pointed at a function of my own that just increments a counter. The module's code path stays the same: it still calls through the import and still converts the count to milliseconds. Only the system call is gone. The project already has import-slot rewriting, because the module-clock code redirects a loaded library's clock imports in order to put it on the host clock. That function is file-local today and takes an HMODULE. I'll move it out of the anonymous namespace, declare it in the module-clock header under _WIN32 taking a void* and std::uintptr_t so the header doesn't need windows.h, and adjust putModuleOnClock's call to match. I prefer this to adding a hook inside processClockMs. A hook would change the code being measured, whereas rewriting the import leaves the module exactly as it ships.

There is a catch. The timing loop itself reads the clock, and std::chrono's steady_clock on Windows goes through the same import. After the rewrite, the loop would be timing itself with a fake count. So on Windows the loop has to read the counter at the address GetProcAddress returns from kernel32, captured before any rewrite, and turn counts into seconds with QueryPerformanceFrequency. Off Windows it keeps using steady_clock. I'll put this behind a secondsNow() that returns plain seconds, which also makes the loop arithmetic simpler.

The replacement count advances by one millisecond's worth of counts on each read, computed from the real frequency. That way a glide moves forward during the measured steps much as it does on the real clock, instead of sitting frozen at one value, which would probably take a different path through the tick. Its frequency constant is a function-local static. The first read happens during the second measurement, when the real QueryPerformanceFrequency is still intact because only the counter import gets rewritten.

To run the measurement twice, I'll pull the floor, the clock read and the tick steps into a measureSteps() that returns a small table struct, and the printing into printSteps(). main prints the header, the first table and the initialise rows as before. Then, on Windows, it redirects the import in GetModuleHandleA(nullptr) and prints the second table under a short explanation. If the rewrite reports zero slots, the program has no such import. In that case it should say so and exit with 1 rather than print a table that silently measured the real counter again. The initialise rows stay out of the second run, since they don't read the clock on the tick path. I'll also add a note in the file comment explaining why the second table exists.

To check it, run the Windows build under Wine. The second table's floor should drop by roughly the cost of the counter call, and its module parts should be steadier from run to run than the first table's. On native builds the output should be unchanged. I also want to confirm that the timing loop's own readings stay in real seconds after the rewrite. A round of about SECONDS_PER_ROUND wall time is a quick sanity check for that.